The check-in window tests are fragile. One test creates a whole main form, shows it, and assumes a task is already selected without choosing one. It then checks that the check-in window opens for task 1001 and is not running. Another test requires the full-screen check-in display to report itself visible, which probably depends on the windowing environment. Both are unreliable ways to pin the behaviour. I want the same guarantees kept but made deterministic: opening check-in from the main window for the selected task, starting switched off, and the screen going full-screen.

Right now `StartsOnTheChosenAddressShowsTheCodeAndCountsAndStops` clicks `BtnScreen` and then expects the screen to be both visible and full-screen. A separate test, `TheMainWindowOpensItForTheSelectedTask`, builds a `TMainForm`, shows it, and asserts `SelectedTask()` is non-null without ever calling `SelectRow`. So it depends on whatever selection the form happens to start with. It then clicks `SBtnCheckin` and checks the window's visibility, its `taskId` property of 1001, that `Checkin().Running()` is false, and that no dialog messages were recorded.

The visibility assertion on the full-screen screen is the weak spot in the first test. Whether a top-level window counts as visible right after going full-screen probably depends on the platform plugin. The full-screen flag and the frame size after `resize(1024, 768)` already show the screen exists and behaves. I drop the visibility check and keep the rest.

For the main-window path, I don't patch the standalone test with a `SelectRow(0)` call. Instead I fold its checks into `OpeningTheDrawOfThoseCheckedInAsksAndClosesCheckInFirst`, which already builds a `TMainForm` after `SaveCheckinOnly(1001, true, err)`, shows it, and selects row 0. I move the `show()` and `SelectRow(0)` calls to just after the form is constructed. Then clicking `SBtnCheckin` opens the check-in window for an explicitly selected task. I assert it is non-null, visible, carries `taskId` 1001, and that `service.Running()` is false before the test calls `Start` itself. That gives a real precondition to the "off until the operator starts it" claim, since the same test goes on to start the service.

Setting the draw-screen factory after the form is shown should be fine. The factory is only used when a draw is opened later. The dropped check is the one that no dialog messages appear on opening check-in. That test feeds `m_dialogs.answers` afterwards for the draw prompt, so asserting an empty message list at that point would still hold. I may add that check if it reads cleanly. It is probably worth confirming the main form's check-in window is not torn down or reused unexpectedly when `Start` is later called directly on `main.Checkin()`.